The docs screenshot generator has no pictures of the login window in the two available skins, classic and light. Readers can't see what each style looks like before choosing one. Add a screenshot of the login window for each skin, each taken as the window appears when that style was chosen at the last run, so both look right in the docs.

The scenes list pairs a file name under docs with a prepare function that returns the window to capture. The existing login scenes all start the app with whatever style it defaults to. The skin is read at startup from setting.ini in the app directory, through a LoadStyle key. So the only faithful way to show a skin is to write that file before launch. Poking widgets after start would not do it, because the style is probably applied once when the app comes up. I'll write a small helper that writes LoadStyle with the given value into setting.ini under t.appDir(), then calls t.start(). It types a password into FrmLogon's txtPassword so the field isn't empty in the picture, and returns the FrmLogon window.

I use "1" and "2" for classic and light. That mapping still needs checking against how the app parses the value. I end the line with CRLF to match an ini file written on Windows. If the file can't be opened, or the app fails to start, the helper returns nullptr, so the scene fails rather than saving a wrong shot. I also need to check that each scene starts with a fresh app directory. Otherwise a leftover setting.ini could change the style of later scenes. The check for the new scenes is that both images come out and look different from each other.